When quavers-render is given bad arguments, it writes two lines to stderr: first the reason, then the usage. Scripts and log scrapers that read a single line miss the usage or the reason. The error should be a single line that starts with the usage and also says what was wrong. The exit code stays 2.

Today the Usage constant ends in a newline. BadArguments prints "quavers-render: why" followed by a newline, and then Usage, so the error takes two lines with the reason first. The --help path writes Usage to stdout with fputs and relies on that trailing newline. I want the usage to come first and the reason to follow on the same line, ending with one newline. So I drop the newline from Usage and have BadArguments print the usage, then the reason in parentheses after a "quavers-render:" prefix, then a newline. Because Usage no longer ends in a newline, --help has to add one itself, which is why I switch it to printf with an explicit newline. Its output stays the same.

I also check every other use of Usage, since any caller that counted on the embedded newline now has to add its own. The bad-arguments test tightens to match exactly one line that starts with "usage: quavers-render ", with empty stdout and exit code 2. It should no longer accept a separate leading reason line.